When the editor starts and offers to recover an earlier autosave copy, and the user refuses, that copy should stay on disk. Today a clean exit afterwards deletes it anyway, so work the user declined once is lost for good. The refused copy should survive a clean exit until this run writes a copy of its own, which then replaces it.

At a clean exit, main calls autozapis::usun(). usun() waits for any copy under way, removes the file at sciezka_ and resets edycje_. It makes no distinction between a copy this run wrote and one left by an earlier run that the user refused at start-up. So refusing the offer keeps the old copy only until the program closes, which defeats the point of refusing. usun() is still right after a save, because then the saved document holds everything. The exit path needs its own rule. I will track whether this run has written a copy, setting a flag in zapisz_jesli_trzeba() when it starts one. A new exit call will delete the file only when that flag is set. Main then calls this new function instead of usun(), and the comments on both need updating.

In the test, after the refusal, a clean exit must leave the file in place. After an edit followed by zapisz_jesli_trzeba() and czekaj(), the file must hold the new record. The next clean exit must remove it. The existing test that saves and exits should switch to the new call too, and must still see the file deleted.